When the preferences file `kirabo.ini` holds something that is not an INI file, or is far larger than our settings could ever need, the program quietly ignores it on start. On exit it then overwrites it with its own settings, destroying whatever was there. We want such a foreign file kept rather than written over, while a genuine preferences file still loads and saves as before.

Today `LoadPreferences` resets every preference to its default and takes whatever `platform::ReadIniIntegers` returns for the located path. That helper swallows every failure: a missing file, an irregular one, an oversized one or junk text all give an empty result. `SavePreferences` then locates the path again and replaces the file with `WriteIniIntegers`, so it cannot tell "no file yet" from "someone else's file". The platform layer is moving to a pure `ParseIniIntegers`, which returns false when a line is not a group, a key=value pair, a comment or blank, and a `FormatIniIntegers`. The records file is being handled in the same spirit. So I read the bytes myself through the app's storage helpers, capped at one byte over a 16 KiB limit so an oversized file is detectable. If the file is too big or fails to parse, I drop any values and set it aside as foreign.

I remember the path at load, and save only when it is set, through `SaveDataFile`. A save before any load then writes nothing. I still need to check that a missing file reads as empty text and that empty text parses as true, so a fresh install is not treated as foreign. Tests should cover several cases: a non-INI file is set aside and left intact; an oversized file is treated the same way; a valid file with a non-numeric value still applies its other keys, since only whole numbers are kept; and out-of-range values fall back to defaults.